Deflate-compressed TIFF pictures with many strips load noticeably slowly, because every strip is inflated one after another on a single core even though the strips are independent. Large scans and photos should load faster by using the available cores. The result must not change in any way: every row must come out as it does now, with or without the horizontal predictor, whether the picture is read from memory or from a file. Damaged strips must behave exactly as they do today. A strip that is cut short still keeps the complete rows it holds, and a strip with a bad checksum still keeps its rows.

Today `ReadStrips` walks the strip table in order. For each strip it takes the listed RowsPerStrip value, treats it as at least one, and caps it at the rows still left in the picture. It reads the block and decodes it either straight into the picture or into a strip buffer. Only complete rows are converted and reported. The loop stops once `CurrentRow` reaches the height. All of that runs on one thread, so with Deflate the time goes almost entirely into inflating strips serially, even though no strip depends on another.

I want to decode strips ahead of the main loop on several cores, but only when `DecodesIntoPicture` holds. In that case each strip writes into its own disjoint band of picture rows, and no shared strip buffer is involved. First I work out each strip's first row and row count up front, with the same clamping rules, stopping at the strip that reaches the last row. Then I read the strip bytes from the stream into one gathered buffer, on the calling thread. The stream is a single sequential object, and I would rather not have workers seeking in it, so letting each worker read its own strip is out. Parallelising inside the existing loop is out for the same reason, and it would also tangle the progress reporting.

The workers report back how many complete rows each strip produced. A zero has to mean "not done ahead, decode normally", so the count is probably stored offset by one. The sequential loop then iterates over the precomputed strips. For a strip done ahead it only advances `CurrentRow` and calls `ProgressRow` for the rows below that count. Strips not handled ahead, or pictures that do not decode into place, keep going through the old path unchanged.

The hard part is the edge cases. A truncated strip must still yield exactly the rows its bytes cover, and later rows must stay zero. A strip whose Adler checksum is wrong but whose data is intact must still produce all its rows. The horizontal predictor must be undone per row inside each strip, which works because it never crosses a row boundary. The last strip is shorter than RowsPerStrip, and its height must come from the clamp rather than from the tag. Memory and file streams both have to feed the gathering step.

The test needs a picture big enough that the parallel path actually runs with many strips. I plan 640 by 600 RGB at 16 rows per strip, which gives a short final strip. One strip is stored with compression level 0 and then cut to the zlib header, one stored-block header and five rows plus a little more, so exactly five rows survive. A later strip gets its last byte flipped to spoil the checksum. The pixel pattern varies by position, row and channel, so misplaced rows or swapped strips show up.

I run the test with predictor 1 and predictor 2, encoding the differences myself. I load both from memory and from a written file. Every scanline is compared against the source with the channels reversed into the picture's byte order, and the lost rows of the cut strip must be zero. Only the first few mismatching rows are reported, to keep the output readable.